When a cached attribute read resolves to a data descriptor, the code works out the descriptor's object slot offset even when the caller passes no site to fill. That is wasted work on a hot path. Reads without a site should skip the slot lookup entirely and still return the same value.

In cached_read, the kDataDescriptor case calls object_slot_offset(entry->found, type) in the if-initializer. It runs that call before it tests `site != nullptr && offset > 0`. Callers with no AttributeSite still pay for the offset computation, and the result is thrown away. After that, the case always returns read_data_descriptor(entry->found, obj, value), so the offset only matters when a site gets populated.

The condition can't just be reordered, because the initializer always runs. The fix is to nest it: check site first, then compute the offset inside that block and fill the kSlot site only when offset > 0. The site contents stay exactly as they are, and so does the read_data_descriptor path. A test should pin down both sides. A read with a site on a slotted attribute still records SiteKind::kSlot with the right offset. A read without a site, and a read of a non-slot descriptor, return the same value and leave no site behind.